Jobs that keep failing get set aside quietly. The operator is never told that a job is stuck, and never told when it clears. Setting a job aside should go out as a fault notification with the error. Its end should go out too, when the job completes or the operator retries it, so a stuck ticket gets noticed away from the status page.

Today JobFailures sets a job aside in Failed. It writes an operator report line with the pause and the job text, and that is all. JobDone quietly drops the job from m_setAside. Retry clears the whole set without telling anyone either. The report already has Tell for FaultEvents, and the database loss is getting started and ended events. A set-aside job is the same kind of lasting fault, so it should use the same path. It should not get a separate notification channel. I give it a subject of just "ID:" plus the job id, so the start and the end match up whatever the detail text says.

The end has to come from two places. One is JobDone, and only when the job was actually set aside, so I test what remove returns. The other is Retry, for every job still in the set before it is cleared. A private SetAsideEnded keeps those two calls alike. Tests should pin a started event carrying the error, an ended event from JobDone and from Retry, and no ended event for a job that was never set aside.